The game loop runs with the swap interval set to 0, and only the frame cap sets its pace. On a display that reports no refresh rate, a run has no way to ask the loop to pace itself to a chosen refresh. I want the PPP_REFRESH_HZ environment variable to set that refresh. A bad value must be rejected, not half-read, and the frame cap must stay the upper bound so that a high refresh never lifts it.

Right now the engine calls SDL_GL_SetSwapInterval(0), and the comment says the frame cap paces the loop. That is the only pacing there is. I'm replacing that call with a presentation choice, but the arithmetic behind it belongs in FramePacer as two pure static functions, so it can be tested without a window or GL context. PacedFps(capFps, paceHz) returns the cap (clamped to at least 0) when no refresh is asked. When a refresh is asked, it returns the refresh if there is no cap, or the smaller of the two otherwise. A 240 Hz refresh with a 200 cap must still give 200. A negative cap must read as "none", not leak through.

ParseRefreshHz reads PPP_REFRESH_HZ strictly. A null or empty value means unset and returns 0. Any value that strtol does not consume whole returns -1, and so does a value outside 1 to kMaxRefreshHz (1000) or one that overflows (errno set): this covers a minus sign, trailing text or a space inside. I'm not using atoi, because it would quietly turn "60hz" into 60 and make overflow undefined. The -1 lets the caller tell an unset variable from a bad one, probably so it can log the bad value. The tests should cover each boundary: 1 and 1000 accepted, 0 and 1001 rejected, plus "-60", "60hz", "6 0", "x", a 20-digit number, null and empty. For PacedFps they should cover each branch, including a cap equal to the refresh, no cap, neither value, and a negative cap.